Pictures and pages whose file names contain "#", "?", "%", "&", quotes, blanks or non-ASCII characters break in generated output. Links, frame sources, image sources and MHT Content-Location headers cut off or garble such names, so browsers and the CHM packer cannot find the files.

Right now the names are put into addresses exactly as they are. The image source path and the frameset's default src are used raw. The contents links use the bare name. The MHT Content-Location writes the name in GB18030 bytes, but a browser resolves the page's reference against the http-style base using the name's UTF-8, percent-encoded. A "#" or "?" in a name ends the path, and a literal "%" gets misread. The fix is a shared helper next to the other string helpers. It turns "%", "#", "?", "&", quotes, "<", ">", control bytes, blanks and 0x7F into %XX. With a flag, it also escapes every byte at 0x80 or above, which the MHT base needs. Page references keep non-ASCII as is, because those pages are written in the code page.

The decoder has to be its inverse. It should turn %XX back into its byte and leave a stray "%" alone. A "%" with fewer than two hex digits after it should stay literal. The CHM reference scanner has to decode before it stages files. Tests should cover a round trip of a name with "#", "%" and Chinese text, and an MHT location that is the UTF-8 percent-encoded name.